The message-type vocabulary (the terminal, metadata-only, ask, collection-plan and progress sets, plus alias folding) is written twice: once as literal string sets exported to the program module, and again as ad hoc string comparisons in the driver's classification rules. The renderer has its own normalisation. We want one shared definition, so the Python-visible sets, the driver and the renderer cannot drift apart.

Right now `normalize_message_type` stringifies a truthy raw type and folds aliases by calling `type_in_set` against "ASK_MESSAGE_TYPES" and "COLLECTION_PLAN_MESSAGE_TYPES". Those names are looked up on the program module at call time. `message_roles` does the same for the terminal, metadata-only and progress sets. It then compares against interned literals like "agent_message", "commentary" and "complete". The sets themselves are built with `py::str_set` in `front_define_constants`. So the same vocabulary is spelled in two places, and it can drift from the renderer's normalisation too. I'll make the shared wire vocabulary header the single source. The driver's `normalize_message_type` delegates to `wire::normalize_message_type` with an empty missing text. `message_roles` classifies on the enum with the `wire::k*Types` sets, and the module attributes are produced by `wire::python_set`.

`type_in_set` stays for callers that really want module-time membership. Its header comment should say the rules no longer use it, and the normalise comment should point at the wire version. Once nothing else uses `py::str_set`, it goes. The plain-output rule that commentary streams show only when `phase` is "complete" must survive, and so must the non-dict TypeError. A test should pin down these points. Alias folding must still map "askuserinput" to "ask_message" and "collect-plan" to "collection_plan". A false or missing type must give "". Each exported set must keep the members it has today.